Two plugin tests, decodeFillsTheFileMadeForIt and fillTakesOnlyTheToolsOwnFile, both launch a tool the way the converter does when it has already made the output file. Each one builds the reserved-output environment, starts the process and collects its output separately. The copies can drift apart, and more tests of this kind are likely. The launch should be written once and shared, alongside the existing RunTool-style helpers. Both tests must keep checking what they check today: the exit code, the "no longer the file made for it" message, and what is left on disk.

Today each of the two tests builds its own QProcessEnvironment. It inserts SONIVALE_RESERVED_OUTPUT with the output path and SONIVALE_RESERVED_IDENTITY with made.IdentityText(). It then sets merged channels and the working folder, starts PluginsDir() plus the tool, waits up to 60000 ms under QVERIFY, and reads the merged output into `said`. The only real difference is that fillTakesOnlyTheToolsOwnFile starts from an environment that already has PATH extended with a fake bin directory and PRECIOUS set. decodeFillsTheFileMadeForIt starts from the plain system environment.

The file already has RunTool, which returns a Run of exit code and text. It takes no environment and knows nothing about the made file. I could widen RunTool with an optional environment, but then every caller of it would have to build the reserved variables itself. Instead I'll add a sibling, RunIntoMadeFile. It takes the tool, args, output path, the OwnedFile, the folder, and an environment that defaults to QProcessEnvironment::systemEnvironment(). The environment is passed by value, so the helper can add the two reserved variables without touching the caller's copy. It mirrors RunTool's shape: wait 60000 ms, kill on timeout, and return -1 when the exit status is not a normal exit, otherwise the exit code, along with the UTF-8 output. Returning the same Run type lets both tests use a structured binding, `const auto [exitCode, said]`.

One behaviour shifts. The tests used to fail at QVERIFY(p.waitForFinished(...)) on a timeout. Now a hang is killed and probably reported as -1, so the failure shows up at the exit-code comparison instead. The test still fails, just with a less direct message. That seems acceptable and matches how RunTool already treats timeouts. A crash also now reads as -1 rather than whatever exitCode() held. That only makes the QCOMPARE against 1 or the check against 0 stricter, which is fine.

For the caller in fillTakesOnlyTheToolsOwnFile, I keep its own env with PATH and PRECIOUS and pass it through. The helper layers the reserved pair on top, so the wvunpack wrapper still finds the fake tool and the precious path. In decodeFillsTheFileMadeForIt the default environment is what it used before. The args still go through Expand(args, Source(sourceExt), output), and folder_ is the working directory in both. The output path is passed both inside args and separately, because the helper needs it for the environment variable and can't dig it out of args.

Edge cases: the helper must not check `made` itself. In the replaced branch the file has deliberately been swapped for the user's, and the identity text still has to come from the original made file. IdentityText() is read when the helper runs, after the replacement step. That matches the old ordering, since the environment was also built after the swap.

Nothing else needs to change. The assertions stay as they were, only reading exitCode instead of p.exitCode(). In the replaced case the tests still pin exit code 1, the "no longer the file made for it" message, and that the user's bytes survive. In the normal case they pin exit 0, made.StillThere(), and a decoded length within 0.1 s of kSeconds. In the fill test, exit 1, the message, and the precious file unchanged. I'll run both tests to make sure they pass exactly as before.